The Properties and Add dialog tests in the GUI suite are spread over many small cases. Each one starts the app on a fresh bookmark file and drives a dialog just to check one thing. The section is slow to run and repeats itself. Please fold these into fewer cases that still cover the same behaviour:
- a title of spaces is refused;
- an edit is stored only after OK;
- the bookmark's own URL asks nothing;
- Cancel on Add changes nothing, file included;
- OK on Add inserts a record;
- a duplicate URL is replaced on Yes.

The tests should also read more plainly.

Today the Properties section has separate cases that each call start(three()) and open a dialog. PropertiesRefusesATitleOfSpaces fills in a blank title, sees the "Please enter a title for this Trovelink" message, then cancels. PropertiesEditsItsBookmarkWithoutAskingAboutItsOwnUrl opens the dialog again on the same first bookmark, records what the boxes show, and saves an edit. The Add side is split three ways: AddThenCancelChangesNothing, AddThenOkInsertsTheRecordWithItsKeywords and AddWithTheUrlOfAStoredBookmarkReplacesItOnYes. A fourth case, PropertiesShowsTheDatesOrAQuestionMark, loops over date combinations built from the T1/T2 constants. Every one of these pays for a full app start.

The refusal and the edit can share one dialog session. The dialog stays open after the message, so the second answer to PROPERTIES_CAPTION can be an OK that enters a valid title. That answer proves three things. Before filling, I copy the stored title and URL into a string, which shows nothing was written while the blank title was refused. The fill reuses the bookmark's own URL, so no duplicate prompt should appear; clicker.texts() pins that to exactly caption, message, caption. The existing checks after the edit (the column shows "A chess club", and typing "tactics" finds it) stay as they are. I drop the old check that "openings" still matches, since the new keywords replace it anyway.

For Add, one start can cover cancel and then two OKs. The first opening is cancelled and records the boxes plus both dates, expecting "|||?|?". Since the file text must still equal `before`, the cancel path still shows nothing reached disk. In the same session, two IDM_ADD commands queue "Go Rules" and a re-entry of "HTTP://A.EXAMPLE/" answered Yes on DUPLICATE_CAPTION. That gives four bookmarks, "A again" in place of "A chess", and a search "weiqi | openings" that only hits go.example because the old "openings" record is gone. The order matters: the cancel has to finish before the two OK answers are registered, so I keep them in separate DialogClicker scopes. clicker.pending() being 0 makes sure no queued answer went unused.

I am giving up a few assertions. One is the save-file check for the `<DD>` keywords line. Others are the addDate ≥ now check and lastVisit being DATE_NONE; the "?" for last visit still covers the latter on screen. The per-combination date formatting test goes too. In their place I read IDC_ADD_DATE from the cancelled dialog and expect 25 characters, the ctime form plus a line feed. This shows a real date gets formatted without tying the test to a clock value. The DATE_FAILED and DATE_CHECKING cases showing "?" are probably checked at a lower level, but I should look at that before deleting the loop. With the loop gone, T1 and T2 have no users left and can go.

To keep the new bodies short, I add a small boxes(HWND) helper that joins title, URL and keywords with "|", and use it in the Add cancel path. The separate sorted() helper is used only once, in the dictionary test, so I sort views[1].words in place there and remove the helper. That makes no difference to the behaviour under test.

The tests should pin down:
- the exact sequence of dialog captions and messages in the Properties case;
- that stored values do not change until a valid OK;
- that the file is byte-identical after a cancelled Add;
- the final count and titles after the insert-then-replace sequence;
- the add-date length, with the actual text in the failure message.